The hex helpers currently take a bare std::span of bytes, so callers holding our foundation::Data objects have to unpack them by hand. I want them to accept a data object directly, while still covering plain byte buffers such as digests and UUID bytes.

Right now BCNHexStringFromData takes a std::span<const uint8_t>. It sizes a string of 2n+1, hands data.data() and data.size() to BCNHexEncodeBytes, and then drops the trailing NUL. The SHA-1 and UUID code both call it with raw buffers, and BCNEnumerateDataByteRanges uses a span too. The rest of the SDK works in foundation::Data, so the span signature doesn't match what callers actually have. I'll change BCNHexStringFromData to take const foundation::Data&. I won't make every caller build a Data around a stack digest or a UUID array; instead I'll split out a pointer-plus-length function and have the Data overload forward to it with bytes() and length().

That raw variant has to handle a null pointer. With a non-zero length it should treat the input as empty, since BCNHexEncodeBytes does nothing with null input and would otherwise leave NULs behind in the sized buffer. The header comment for BCNHexEncodeBytes covers null out but says nothing of null input, so that needs a look. The header drops <span> and includes Data.h. The SHA-1, UUID and byte-range headers and sources move over as well, and the tests switch to Data. The tests should pin down lower-case, high-nibble-first output ("0fa0"), an empty Data giving an empty string, and, ideally, null bytes giving an empty string.